When the silting-up model is off, the soil's direct-runoff table (qd.stat) counts surface water more than once. The soil is offered the whole surface-routing storage in every sub-step and hands back what does not infiltrate, but the table books that storage each time it is offered. Over a run it therefore far exceeds what surface routing actually received, and it gets worse with more sub-steps. Each water should be counted once, so the table balances against routed runoff plus the surface storage left at the end.

As things stand, with the silting-up model switched off, surface routing offers the soil its whole stored surface water in every sub-step. The soil takes what infiltrates and hands back the rest, and it writes that returned amount into its direct-runoff table as new direct runoff. Water that sits on the surface across several sub-steps is therefore counted again each time it is offered. That explains why more sub-steps make the gap between the soil table and what routing passed on grow larger. The fix I want is for the soil to count only the water that is genuinely new to the surface. Storage that it is offered again should not be booked a second time. Stored water that infiltrates later has to be taken back out of the table in the step where it infiltrates, so every drop is counted once across the whole run.

I could try to repair the routing output instead, but the problem is in how the soil books its output, so the correction belongs with the soil's accounting. I still need to check how the surface storage is passed back and forth each sub-step. That way the soil can tell what was offered apart from what is fresh.

For a test, I run the example with the silting-up model off and with 1 and then 4 sub-steps. I set kelsqd to 0 so routing storage holds nothing back, and I write qdsr.txt. The summed qd.stat should then equal the summed qdsr.txt plus the last surface_storage.txt value, within the rounding of the printed tables. The surface starts dry, so the final storage is everything still held at the end.